If the screen is cleared while a character input is waiting, the cursor blink stops and the wait goes on. But when the key finally arrives, the step-delay controls stay disabled. They should come back once the wait ends, whatever happened to the blink timer in the meantime.

At present, endWait only calls stopTimerInput when timerInput_ is set. cancelInputWait only calls it when timerInput_ or bCURSOR_DRAWN is set. Starting the input timer disables the step-delay controls, and stopTimerInput is probably where they are turned back on. A clearScreen during a key wait appears to stop the blink timer without ending the wait. So when the key comes in, the guard in endWait is false, stopTimerInput is skipped, and the controls stay disabled. I will make both endWait and cancelInputWait call stopTimerInput unconditionally. Adding another flag to track the cleared state would be more fragile. I still need to check that stopTimerInput tolerates running twice or with no timer active.

For the test, I add a stepDelayEnabled flag to RecordingDisplayHooks, driven by a stepDelayControlsEnabled override. The test starts a char wait, ticks timerInput_Timer, and checks the controls are disabled. It then clears the screen and checks three things: the timer is stopped, the wait is still Char, and the input is still waiting. Finally it presses 'K' and expects the value 'k', the controls enabled again, and bWAITING_FOR_INPUT cleared.